Parse lists hold one node per token, and every node carries a virtual-table pointer and an owner pointer. Eight thin subclasses exist only to override Translate, which takes an untyped intptr_t argument. This makes each node up to 64 bytes and costs memory and time on large texts. I want parse nodes to be a single plain class of at most 48 bytes, with no virtual functions and no per-node owner. Translation should still behave the same for every kind. Lists that own heap nodes must still free them correctly, and an out-of-range kind must still give a plain node.

Today qelNodeBase declares a virtual Destroy and a virtual destructor, and qelNode adds a virtual Translate(int32_t, intptr_t) and an m_pOwner pointer. mivParseNode overrides Destroy to delete itself. There are eight subclasses, from mivTypedTokenNode to mivCommaNode, and each overrides Translate. mivPlainNode adds nothing. mivCompileContext::MakeNode picks the subclass with a switch and then also stores the same number in `kind`. So the type is recorded twice, once in the vtable and once in the byte field. The static_assert allows 64 bytes per node, and the header comment says so too.

The cost is the table pointer plus the owner pointer, repeated for every token. My plan is to drop both. The `kind` byte already says how a node translates. Translate becomes one non-virtual function that switches on `kind` and calls private TranslateOpenParen, TranslateCloseParen and the rest. Typed and token nodes go through the token-object path, and plain nodes do nothing. The argument becomes a typed mivCompileContext*, which may be null, and NoteError and EmitAt take it explicitly. With the subclasses gone, MakeNode just clamps the kind. Anything below kPlain or above kComma becomes kPlain, and then it constructs mivParseNode(kind) through the new explicit constructor. I then tighten the assert to 48 bytes.

I could keep a virtual Destroy on the node alone, but that still puts a table pointer in every node, which is the cost I am removing. Deletion moves to the list instead. qelNodeList gets a protected virtual DestroyNode(qelNode*), and DeleteAll hands each unlinked node to it. The base version does nothing, because its nodes belong to someone else. mivParseList overrides it to call mivParseNode::Delete, a static that casts back to mivParseNode so the pooled operator delete sees the right class. The cast is only valid because every node in a parse list is a mivParseNode. There is one trap here. The base destructor only reaches the base DestroyNode, so ~mivParseList has to call DeleteAll itself, and I still need to check that it does. I also delete copying on mivParseList, so an accidental copy cannot lead to freeing the same nodes twice.

Removing m_pOwner breaks the code that reads or writes it. mivParseNode::GetList goes away. ReadReference no longer calls SetOwner. In mivTranslator, InsertInteger drops its SetOwner call and frees a node that fails to insert with mivParseNode::Delete instead of Destroy. SeparateStatementsAt asked the opener for its owner, and now it uses the translator's currentTree_. I should probably confirm that currentTree_ is always the list that holds the opener at that point, because the existing null check on tree then depends on it. Any other caller of Translate, Destroy, GetOwner or the subclass names also needs a look.

The clamp has to handle both ends. The old default branch caught 99 and negative numbers alike, and the new comparison must do the same. The constants run from 0 (kPlain) to 8 (kComma), so the bounds are exact. Destructors are no longer virtual, which is fine as long as nothing deletes a node through a qelNode or qelNodeBase pointer. Every such path must go through a list's DestroyNode or mivParseNode::Delete.

In the tests, the dynamic_cast checks in the MakeNode test become checks on `kind`. I add a case for kind -3 mapping to kPlain, and the node count goes from 4 to 5. The tokenizer test that used GetList instead walks list_ and confirms that each expansion node is linked into it. The size assert pins the 48-byte limit at compile time.